A connection id the relay already knows about can connect again before its old connection has been seen to end. If that connection then joins under its own player name, the relay frees the very connection it is handling. The relay should end the old connection first, then let the player rejoin their seat normally.

Today Connected builds a fresh Connection for the id without checking whether the id is already in connections, so the old entry's state is lost and the machine still points at that id. When the new connection sends Join with the same name, Rejoin finds the machine, sees machine.connection is non-zero, and treats it as a stale connection from a restarted program. But that "stale" id is the current one, so it tears down the connection being served.

My fix is to have Connected check connections first and, if the id is present, call Disconnected(connection, true) before setting up the new entry. I expect the true flag makes the seat go TimedOut rather than leave outright, but I still need to confirm that. I also want Rejoin to skip the stale-connection path when machine.connection equals the incoming connection. With the first fix this case should not arise, but the guard keeps Rejoin from tearing down the connection it is handling. The test should cover a three-seat game where id 2 connects again. The seat should read TimedOut, then Present after Join("Bo"). The SeatTable should report yourMachine as 2, and connection 2 should not be dropped.